Whole critical-path runs redo all the work even when little has changed. Re-editing a connection's minimum distance or its working-days kind rebuilds the event order from scratch, although that order depends only on which events the edges join. Effective start and end times are recomputed even when the bars, their starts and durations, and the calendar are all as they were. Such runs should be cheaper, with results exactly matching a fresh calculator. A bar whose start changes without notice must still be read again, and the tests should show that both cases still hold.

In refreshCriticalPath the calculator keeps the graph only when the bars and all precedences are identical, and then patches just the duration edges. Any other difference, including a connection that keeps its ends but gets a new FMinDistance or FWorkingDays, goes down the general path. That path rebuilds the graph and probably recomputes the topological order too. The effective times are also recomputed on every whole run. I plan two shortcuts. The first keeps the order when the same events are joined in the same order and only distances differ, but still rebuilds edge lengths through buildGraph and resets the neighbours. The second keeps effectiveStart and effectiveEnd when the bars, each bar's start and duration, and the calendar pointer all match the previous run.

I'm not caching on bar identity alone. A bar can be moved directly, without notifying the table, and the existing test AWholeRunReadsBarsThatChangedWithoutNotice exists for exactly that case. So the kept-times check must compare the actual start and duration values of this run against those of the last one, which is why the previous times are swapped aside.

This file holds the tests that pin this down. In the existing test I'll add a second silent edit: C's start moves to Monday + 1 while its working days stay the same, so it ends with the chain. The bar set and calendar are unchanged, and only C's start differs. If effective times were kept wrongly, C would keep its float of 1. The test expects A, B and C all on the critical path and C's FGBTime to be 0.

The random-schedule test needs an edit that keeps the edges but changes a distance or kind. I'll widen the switch to pick(0, 6), make case 5 that edit, and leave redo as the default. Case 5 sets FMinDistance to a value from -1 to 2 and sets FWorkingDays at random on a random existing connection. It is skipped when there are no connections. The edit goes straight to the connection rather than through the history, so I call updateCriticalPath myself before the usual comparison against a whole computation. The random sequence changes with this, so the schedules explored will differ from today's. That is acceptable, since every step is still checked.